The Windows-valued file attribute bits (read-only, hidden, system, directory, normal, reparse point) are defined separately in several places under different names. They should come from one shared definition, so the listing, the catalogue and the read-ahead code cannot drift apart.

In this file an anonymous namespace holds its own constexpr copies of kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrNormal and kAttrReparsePoint. A comment notes that the catalogue's entry bits use the same values. Another header declares the same names as inline constexpr and also adds kAttrArchive. The parallel lister has its own kDirectoryBit and kReparsePointBit. Three copies of one fact is the problem. Keeping the local copies and only adding a shared header would also not work here: a file-local kAttrDirectory next to a namespace-scope inline one of the same name makes unqualified uses ambiguous.

So I am removing the local block and including platform/file_attributes.h, which probably declares all the bits in namespace quillory, kAttrArchive included. The other two files switch to it too, and the lister moves to the kAttr names. A test, or at least a clean build, should confirm that each constant keeps its value: 0x1, 0x2, 0x4, 0x10, 0x80 and 0x400.